After a backup finishes, callers can get its warning count and its SHA-256 digest, but not how much it wrote. I want a way to ask how many attributes and how many blobs the last successful backup contained. That lets tools report or check the result without having to re-parse the file.

BackupDump counts progress in rowsDone_, and RowDone is called once for each attribute element and once for each blob element. The total is therefore already there. It just is not split by kind, and nothing outside the dump can read it. I will add an attributesDone_ counter and increment it next to RowDone in DumpObjectAttributes. Blobs then come out as rowsDone_ minus attributesDone_. This is cheaper than keeping a second counter in the blob path, and the two counts cannot drift apart as long as each row goes through RowDone exactly once. That invariant still needs a look in the blob dump.

The engine resets the counts together with the warnings and the digest when a backup starts. It copies them from the dump only after writer->Commit succeeds, so a failed backup reports zeros. TQRDB forwards the engine's getters. A test should back up a workspace with known numbers of attributes and blobs and check both counts. It should also check that a failed backup leaves them at zero.